Reusable UI widgets such as the aligned string grid and the progress gauge caption live under the main window and map GUI folders. Other parts of the code pull them in from there. They should sit in one shared widgets location so that their ownership is clear and the dependencies between modules make sense.

This test file includes StringAlignGrid from mainwindow and gaugeCaption from map/gui. Neither is specific to those modules. The grid is used by the analysis GUI, printing, export and the tests. The gauge caption is used by the gauge-run code and several dialogs. Keeping them where they are makes unrelated modules reach into mainwindow or map/gui just to get a generic control. The headers are moving to a widgets folder, and DialogButtons, DlgCfgWidgets, DualListDialog and GaugeRun appear to be moving with them. So every include of the old paths has to change across sources, tests and the benchmark. A forwarding header at the old path would avoid churn, but it would keep the confusing layout alive, so I'll update the callers directly.

In this file, both old includes go away. The new widgets includes go after the support headers, to keep the alphabetical block in order. Nothing changes in behaviour. The build itself is the test: every translation unit must still compile. The build files probably also need their source lists and include paths updated for the moved files, and I still need to check those.